tvtidy-undo can only take back a run from a saved log. Given a folder, it just says "Not a file". That leaves no way to undo a run whose output was never saved, or one that was stopped partway, even though tvtidy keeps a journal in the folder it works on. tvtidy-undo should also accept a folder and take back the last tvtidy run on it, including a stopped one.

Handing it the wrong file is also costly. It reads the whole file into memory, then echoes the first bad line raw to the terminal. For a video, that line can be a megabyte of control bytes. A log with no usable lines should say so, not pass silently.

Today `RunUndo` turns a folder away with "Not a file:". Otherwise it calls `ReadWholeInput`, which pulls the entire file or standard input into one string. It converts that string with `TextOfLog`, splits it on newlines, and feeds each line to `Undo::Read`. At the first line `Read` refuses, it prints the whole line after "Not a log of tvtidy or tvtidy-link, line N:" and exits with status 2. For a multi-gigabyte video, that means reading all of it, then writing an arbitrary slice of binary to the terminal. A file that holds no line of ours gets no warning at all.

For folders, the driver already holds a `RunJournal` on the folder, and that journal is what can finish a stopped run. So undo should open the same journal and not reconstruct anything itself. In `UndoFromJournal` I open it under the name "tvtidy-undo" and make it writable only when this is not a dry run. If `AnyRunOfTvtidy` is false, I report that nothing is recorded and show the usage. Otherwise I finish what a stopped run left under way, exactly as tvtidy would, but never in a dry run. Then I feed `LastRunsLines` into an ordinary `Undo`, apply it, flush the journal, and set the exit status from `AnyFailed`: 1 if anything failed, 0 if not. Holding a `RecordingInFlight` means undo's own moves are journaled too. Undo can only remove folders the run made if the journal records them, so `TidyEffects::FolderCreated` has to note them with `FolderMade`. The help text and usage need to say "log or folder".

For files, I don't want to patch the whole-file read with a size cap, because a cap would also refuse a genuinely long log. Instead I read a line at a time through a small `LogInput` class with POSIX and Windows halves. It keeps the old behaviours: "-" means standard input, and on Windows a broken pipe counts as the end of input. It also has a line-length limit and a `TooLong` flag. The rule "read it all before changing anything" still holds, because `Undo` only collects lines and `Apply` runs afterwards. Reading just stops at the first refused line, so a wrong file costs about one block. The Windows look-alike check `LogInAnsiPage` now sees only the first line's bytes, which should be enough if it looks for a byte-order mark. That needs a look on the Windows side.

There are several edge cases in that loop. A line containing a NUL byte is refused outright, whatever the conversion would make of it. The '\r' is stripped from the bytes before `TextOfLog`. I check `EndHereIfSignalled` on every line. A too-long line never reaches the counter, so its number is bumped before reporting it, and the message describes it as longer than any line of ours instead of printing it. Otherwise the refused line goes through `Excerpt`. That keeps at most 80 units, turns control characters and DEL into '?', and appends "..." when it cuts something off. Finally, if every line read but none was ours, `AnyLineOfOurs` makes it say "nothing to take back" instead of quietly succeeding.

The output side changes too. `WriteWholeLines` takes a block size, up to 4096. A line longer than a block now goes out alone in a single write, instead of being split. `RunDriver` passes 128 explicitly, so its log blocks are at most 128 bytes where they were 4096, and a killed run still never leaves half a line.

Tests should cover several cases. A binary file should be rejected with a short, clean excerpt after reading little. An overlong line should report the right line number. A file with no lines of ours should give the new notice. A CRLF log should still undo. For folders, one case has no journal, one has a stopped run that gets finished and then undone, and a dry run on a folder should leave the journal and the files untouched.